The convolution filter's SIMD path only handles kernels whose weighted sums fit in 32 bits. Larger weights either fall back to slower code or lose range. The shared line kernels are also written only for SSE2 and AVX2 register widths. We want the planar filter to give exact results when the sums exceed int32. We also want the shared kernels to work at wider register widths, such as AVX-512 and VNNI builds. SSE2 and AVX2 output must stay bit-identical and must not get slower.

The shared kernel header is written once over a traits class V, and this AVX2 traits struct is one of those classes. At present it supplies loads, unpacks, pmaddwd, double conversions through Truncate, and LoadQuad/StoreQuad in the in-lane order the unpack network produces. The kernels now need a few more hooks. ToDoubles and FromDoubles convert one int32 vector to two DVecs and back with lanes in order. The split-weight path needs them to combine the high sum and the low sum in doubles as high * splitScale + low + splitBias, because that result can leave 32 bits. The planar loop may take other forms, chosen by kOddPairs and kDotFromMemory. LineOrder and QuadOrder move a channel vector between unpack order and pixel order, which wider ISAs need.

For AVX2 the conversions split the 256-bit vector into 128-bit halves. The low half gives pixels 0–3 and the high half gives pixels 4–7 through cvtepi32_pd, and cvttpd packs them back with set_m128i. In-lane unpacks already match the AVX2 pixel layout the kernels expect, so LineOrder and QuadOrder are identity. Both flags are false, which keeps today's planar loop. I use traits instead of #ifdefs in the kernel so each ISA file picks its own form at compile time, and the identity versions cost nothing.

The SSE2 traits get the same members. StoreBlock in the kernel header now calls QuadOrder, and its full-mask computation must not shift 1u by 32. A test should check, for SSE2 and AVX2, that ToDoubles followed by FromDoubles round-trips values in int32 range. It should also run the split path against a scalar 64-bit reference with weights whose sums pass 2^31, including clipped windows at the edges.